The test sources for the HUD, ship flight, ship weapons and ship-class record files do not match the formatting the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, brace-initialised tables are laid out inconsistently, and trailing comments are aligned by eye. Running the formatter on these files today produces a diff. That is noise for anyone who formats on save or checks formatting before review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The HUD test file has several hand-laid spots. The initializer lists passed to `ExpectedFor` in the blue-ship and green-ship tests use a plain four-space continuation indent. The `SCOPED_TRACE` message in `WeaponModeAndSpecialNames` is split across two lines with a hanging indent under the `<<`. In `AMissingIconStillTakesItsPlace`, the comments on the `kSubSteering` and `kSubGenerator` assignments are aligned with each other but not with the `// failed to load` comment on the `BrokenIcons` line just above them. None of this affects behaviour, but the formatter disagrees with all of it, so running it over the file rewrites these lines.

The cause is that these files were formatted by hand, or with narrower settings than the current configuration. The configuration probably has a wider column limit, since it is happy to join the `SCOPED_TRACE` chain and the `std::size_t` initializer list in the ships-data test onto single lines. It also aligns consecutive trailing comments into one column, and indents a braced list that follows an open call relative to the opening brace rather than the statement. The sibling test files show the same mismatch. Case tables are packed several to a line or one per line depending on what the formatter decides. The nested ternary choosing `WeaponGroup` gets split across lines with its conditions aligned. An anonymous `struct { float x, y; }` is collapsed onto one line.

I want to run the formatter over each affected file and accept its output as it comes. I considered hand-tuning the `ExpectedFor` tables so they keep their compact four-space indent, either by pulling the list into a named local first or by fencing the block with formatter-off markers. Restructuring the test just to satisfy layout adds a variable that carries no meaning. Off-markers spread exceptions that later edits must respect. The deep indent is ugly, but it is what the tool produces consistently, and consistency is the whole point here.

The edge cases are all about not changing semantics. Reflowing the case tables in the ship flight, weapons and record-field tests must keep every element in the same order. In particular, `ListCoversBothFileForms` compares positions in `rows` against `kRecordFields`, so order matters there. Merging the two `LinkedModesFireSeveralMountsAndWaitLonger` rows onto one line must keep the explanatory comments attached to the rows they describe. Rejoining the wrapped `for` loop body in `LegacyFormFillsTheFirstTenRecordsUpToRange` must keep it a single-statement body. Trailing comments moving to a shared column is purely cosmetic.

Beyond these test files, nothing else should need to change, though I will still check whether other sources drift from the configuration the same way. For verification, every test should pass exactly as before, since no expectation, input or assertion changes. Running the formatter a second time over these files should produce no further edits, which is what keeps them from drifting again.